The envelope-follow kernel depends on its caller to set the sixteen floats past n in held, floors and both recursions, plus each recursion's leading slot, to the ceiling. Every caller has to repeat that setup. The kernel should establish its own padding so that callers only pass buffers.

At present follow_envelope in the kernel table takes held and floors as const. Its contract says the sixteen floats past n in held, floors, t_attack and t_release, plus t_attack[-1] and t_release[-1], must already hold the ceiling. The limiter's follow_envelope does this with a scalar loop over n..n+16 and writes the two leading slots before it calls the kernel. A run reads sixteen samples at a time and stops in the group that crosses the end, so those values get read but nothing computed from them is kept. The setup belongs with the kernel that depends on it. A vectorised store of the ceiling there also replaces the caller's scalar loop.

I'm moving that setup into the kernel. It stores a ceiling vector W floats at a time over sixteen past n for all four arrays and sets both [-1] slots. This means held and floors lose const in the function-pointer type and in every kernel definition. I still need to check any other implementations or dispatch entries that share the signature. The caller code comment changes to say the kernel sets the padding. The buffers still need n + 64 floats, and the recursions still need the slot at index -1. A test should call the kernel with garbage past n and in the leading slots. It should then check that out and the returned envelope match a run where the padding was pre-filled, for several n values that are and are not multiples of 16.